Loading a very large G-code program into the editor freezes the whole window until the text is in. With a million lines this takes seconds and the screen stops answering. A big program should go in while the interface keeps responding. It must still arrive complete, with its line widths counted, and it must leave no undo step back to the previous program. If another program is loaded while one is still going in, the newer one should win.

Today SetText converts the whole QString to UTF-8 and hands it to Scintilla in one SCI_ADDTEXT after SCI_CLEARALL, all on the main thread, then empties the undo buffer. For a huge program both the conversion and the insert block the event loop. I plan to do the UTF-8 conversion beside the main thread when the text reaches SliceFillChars (1 << 20). I then append the bytes in slices of whole lines, about 64 KiB each, and let the event loop turn once a slice has run SliceMs. Growing the buffers slice by slice would copy them again and again, so I reserve room once with SCI_ALLOCATE.

Cutting the fill into slices brings a problem. With modification events on, QScintilla's handling of each insertion counts characters from the start of the document, so a sliced fill turns quadratic. I save the mod event mask, set it to zero, and report each slice through a virtual SliceModified hook. The subclass that counts line widths overrides it and forwards to its DocumentModified. Undo collection is switched off during the fill so the big text is not held twice.

Because the event loop turns, another SetText can arrive in the middle of a fill. A generation counter makes the older fill stop. The newer call restores the saved mask, and the abandoned call puts read-only back as it found it.

The test should build a text just past a megabyte with one long line. It should check that the text arrives exactly, with the right line count and longest width, that textChanged fires, and that undo is unavailable. After an edit that removes the long line, listeners should hear the change and the width count should follow it.